The TGA test-fixture helpers that build black-and-white, grey-map and undecodable images trigger static-analysis and compiler warnings. The warnings come from implicit narrowing when bits are set in a row byte, from int products that are only widened to size_t afterwards, and from an index loop that could be a range loop. I want these helpers to build cleanly with no warnings so that real diagnostics stand out. The generated TGA files and expected ICI rows must stay byte-for-byte identical.

In BlackAndWhite, a white pixel sets its bit with `stored[...] |= static_cast<char>(0x80 >> column % 8)`. The cast covers only the mask. The compound assignment still promotes both operands to int and narrows the result back to char implicitly, and narrowing checks flag exactly that. I'll take a reference to the target byte and assign `static_cast<char>(byte | 0x80 >> column % 8)`, so the narrowing is explicit over the whole expression. The shift still binds tighter than the OR, so the bit set is the same, and black pixels still leave the byte alone.

The other warnings are about int products widened to size_t after the multiply. In GreyMap, the substring length `kWidth * 3` is computed in int before becoming a size_t argument. In Undecodable, `16 * ((entry_bits + 7) / 8)` is int arithmetic passed as a string length. I'll hoist the ICI row size into one size_t value built from `size_t{3} * kWidth` and use it for both offset and length, which also keeps the two from drifting apart. The map size starts from `size_t{16}`, matching the `size_t{4} * side * side` already used for the pixel data just below. The values are small, so there is no overflow today; this only makes the width explicit.

The GreyMap loop over `random` uses `i` only to index, so a range-for over the chars says the same thing more directly. None of this should change a generated byte. The existing conversion tests that compare the TGA output and ICI rows for these fixtures should be what shows it. It is probably worth making sure they cover both image types 1 and 9 of GreyMap and a BlackAndWhite width that is not a multiple of 8.